The centre-distance minimisation tests are brittle. The chamfer-fitting test places its safety thresholds exactly on module values, 3.0 and 3.05, that the module step sequences can land on. Whether the rounded float step sits just above or just below the threshold then decides which module counts as best and where fitting stops. Separately, the test helper's very generic name risks clashing with a same-named helper in another test file linked into the same binary. The tests should pin the same behaviour without depending on float rounding or on which definition the linker keeps.

The test file builds each scenario through a small global helper struct called `Run`. It holds a `StandIn`, a heap-allocated `DesignData`, a progress vector and the `MinimisationResult`, and its constructor takes the desired ratio plus safety and centre-distance callbacks. Every test instantiates it directly.

The name worries me. A class at namespace scope with inline member functions, named something as common as `Run`, can easily collide with another helper of that name in a different test translation unit linked into the same test binary. If two such definitions differ, that breaks the one-definition rule, and the linker may quietly merge the inline constructors or `go()`. Tests would then run against the wrong helper with no diagnostic. I probably want to check whether another test already uses `Run` at namespace scope. Either way, a more specific name costs nothing. I considered wrapping the helper in an anonymous namespace, but renaming it to `Search` is a smaller step and reads well with what it does. Local variables named `run` can stay, because only the type name matters for linkage.

The larger problem is in `ChamferFittingRaisesTheModuleUntilTheMinimaAreMetAgain`. The safety callback returns a passing value only when `normal_module >= 3.0f`, or `>= 3.05f` when a chamfer is set. The expected best module is computed by stepping `sizing_next_module` from 0.5 until it reaches 3.0. That sequence is built from float arithmetic, so the step meant to be 3.0 may come out a hair below or above it. The same holds for the fitting steps from `chamfer_fitting_next_module` near 3.05. Placing a threshold exactly on a reachable step makes the outcome depend on rounding, not on the behaviour under test.

I'll move the thresholds off the step values. The unchamfered threshold goes to 2.95, so the first sizing step at or above it is still the one around 3.0. The chamfered threshold goes to 3.04, and the bound on the last rated module becomes at least 3.04 and below 3.042. The test's computation of `best` must use the same 2.95 so that expectation and callback agree. I'm keeping the exact equality `ASSERT_EQ(run.r.normal_module, best)`. Both sides come from the same step function, so exact comparison is fair there.

Edge cases to keep in view follow from that. `fitting_evaluations` must still exceed 40, which requires the gap between the best module and 3.04 to stay wide enough in fitting steps; I need to confirm this against the fitting step size. The plain run without chamfers must still report zero fitting evaluations and a module exactly equal to `best`. The never-passing fitting case, which stops at a module of 10 or more, is unaffected by the thresholds. Both wheel-scaling cases, with saved chamfers of 0.1/0.02 and 0.1/0.0, keep their expectations.

Related work in the GUI tests and main form goes alongside this. The GUI test now drives the check boxes and ratio edit rather than poking `DesignData`. It compares the module with a float tolerance and checks focus on the main window. The menu handler also ticks `XCheckBox` so the refresh sees automatic shift distribution. In this file, the tests should keep pinning loop bounds, tie order, module and face width retention, the contact ratio cut-off at 1.0, and chamfer fitting stepping into the [3.04, 3.042) band. None of these may rest on a float landing exactly on a threshold.